A synchronise can end with things worth telling the user that are not failures, such as a device left out by rule or references tidied. Today those can only be reported as errors, which makes a good transfer look failed. The wanted outcome is that such lines reach the user as information, with errors still shown as before.

RunSynchronise now clears or creates ErrorList at the start of a run. At the end, after the final rescan, it calls view.ShowErrors when the list is non-empty. Nothing else is reported, so a line that only informs would have to go into ErrorList and show under the error header. I will keep a separate NoteList on PanelCommands. It is cleared alongside ErrorList when a run starts, so notes from an earlier run do not carry over. Notes never count toward failure.

At the end there are two cases. If there are errors, I append the notes after them in a single list, so the user gets one modal and not two in a row. If there are only notes, I call a new ShowNotes on SyncView under an information header. ShowNotes gets a no-op default, which probably leaves other views working as they do today. A test should pin the OrphanSounder case: the line for the left-out sounder appears, and no stray sounder remains for the project's own check to remove.